Every program and test that opens a toolkit window repeats the same steps: startup, creating the program object, assigning `appWindow`, and calling `createWindow`. Button kinds are also passed as bare integers such as 0, 1 and 2, which hide what they mean. Window opening should be a single step, and button kinds should be named at the call site.

Right now the GDI-leak test's `lifetime` lambda does everything by hand for each window. It calls `formlessStartup`, makes a `TestProgram`, sets `appWindow`, and calls `createWindow(40, 40, 420, 300, "Leak test")`. It then adds a `tButton` whose kind is the literal 2. The Keys test repeats the same sequence, and the demo and bench programs have their own copies. Each copy can forget the `appWindow` assignment or get the ordering wrong. A bare 2 doesn't say "default push button" to anyone reading the code.

My plan is to give the `Toolkit` fixture an `open(caption, width, height)` helper. It resets the old window, restarts the toolkit, and opens the new window at 40,40 through the program's own `open`, which takes care of `appWindow`. The helper keeps the same foreground-and-drain steps that `SetUp` used, and the lambda calls it. The button kind becomes a scoped `tButtonKind` enum, so `defaultPush` replaces 2. The leak test should still show a zero GDI delta after repeated open, paint and close cycles.